When extension form cells are reused while the table scrolls, the views that extensions host do not reliably end up pinned to the cell they actually sit in. A cell that shows one view and then another can leave constraints behind that still name the earlier view, or that are out of force. I want every hosted view's constraints to point only at its own cell, or at the table's guide for its sides, on phones and tablets, with or without a fixed row height. A view no cell holds should keep none. Hosts must still see a plain UITableViewCell.

Today registerPlainCell registers a plain UITableViewCell under the extension reuse identifier, and pin builds a fresh set of constraints each time a hosted view goes into a cell's content view. Nothing ties those constraints to the cell. So when a dequeued cell moves from one row's view to another's, whatever the earlier pinning left in the content view or on the earlier view is cleaned up only as a side effect of views leaving their superviews. That is fragile. A constraint can stay on the content view naming a view that has gone, or the new view can end up with a mix of old and new constraints.

The fix I want is to have the cell keep its pinning constraints and point them at each new view, not make new ones. That needs a small cell type, HostedViewCell, that holds a vector of constraints, and pin has to take that vector. To re-point a constraint I rely on NSLayoutConstraint::remake and remakeToGuide. They keep the same object when the attributes match, forget the items it named before, and leave it out of force until it is activated again. When the attributes differ, remake replaces the constraint and deactivates the old one. That matters here because a row with a height pins top and bottom to the superview, while one without lets the cell follow the view's height. applyLeadTrailGuideConstraint gets the same kept-vector form so the tablet path, with its sides on readableContentGuide, reuses its four constraints too.

I could instead strip every constraint from the content view before pinning. But that would take down constraints the cell or a host put there for other reasons. Fresh constraints per reuse would also keep the ownership question open. Re-pointing kept objects makes each cell the one owner of exactly its own pins. The hosted view's leaving its superview still has to take them out of force, and the guide-pinning test checks that.

Hosts must not notice the new subclass. So I register HostedViewCell through registerCell with UITableViewCell's class name, and the new test asserts that className() is still "UITableViewCell".

There are edge cases. A view whose cell scrolled off but still holds it counts as "a cell off screen". A view never dequeued, or one whose cell took another view, is in no cell and must hold no constraints. The content view's constraints must name only the view it holds. Each constraint on the view must name its content view, or the table when it points at a guide. Everything must be active. I also want the table to ask the data source only about rows and sections coming on screen during a scroll, so cell reuse actually happens row by row. That behaviour probably needs its own check in the table visibility tests.

The test builds five label-hosting rows, with two rows on screen, on a phone, on a tablet, and on a tablet with Height 80. pinningOf describes where each view sits and flags any constraint that is inactive or names the wrong view. After presenting, views 0 and 1 are in rows 0 and 1 and the rest are in no cell. Then it scrolls through 1, 2, 3, 2, 1, 0, 3, 0, so cells move down, back up and jump. At each stop it checks the placement string, the exact constraint shape for the top row's view and content view, and the reported class name. Then it dismisses and drains the main queue before the next configuration.